Adding a big playlist, a folder or many dropped files blocks the window until every file has been read. Reading should go on in the background: the window stays usable, the status line shows progress, and Esc stops a reading that is taking long.

Today addFilesAsDropped takes the main window and the list window, and it reads and adds every path before it returns. The callers rely on that. This test drops a track and checks playlist.entryCount right after the call. addStartupFiles compares the entry count before and after to find which entry to play first. Once reading moves to a background thread, the call returns before anything is added, so both of these patterns break. The list handle is no longer needed by the caller. Callers that need the first new entry get it through a callback, and the addStartupFiles change hands them playAddedEntry. Cancellation comes in through DID_CANCEL, and the status line shows listReadingText while a reading runs.

In this test, the change is to drop hwndList from the call and to wait with readingsOver() before any assertion on the playlist. The wait goes in both places: the first run, and the run after resetState() that stands in for a restart. Otherwise the entryCount and name checks would race the reader. readingsOver() uses listReadingIdle with a time-out, so a hung reader makes the test fail instead of hanging it. What the test pins down stays the same: a name typed in the song editor survives the restart.